The switches that carry a single value (view angle -ca, seam width -sw, quality -q and colour -c) are each handled by their own hand-written code. Each has its own pair of Options members, its own click handler that enables the field and moves focus to it, and its own entries in the layout and tests. Plain switches, by contrast, all come from the shared switch table. Adding or changing a single-value switch means editing several places that can drift apart. These switches should be described in the table and handled the same way as the plain ones, with no change to what the user sees.

Today each Switch entry in kSwitches carries a control only for plain switches. A plain switch's box is wired from the table, and its tick lives in Options::plain keyed by Id. The single-value switches are handled outside the table. The angle has Options::cameraAngle and cameraAngleValue, and seam width, quality and colour have similar pairs. Chk_SW_Click and Chk_Q_Click are near-identical handlers, and Txt_SW_GotFocus selects the text. The loops that wire onClick and onChange list Cbo_Q and Txt_SW by name. The comment on control even says a switch with a value is left empty because "its box comes with the value's fields".

I want the table to describe each of these switches completely. I will widen control to mean the box that ticks the switch, whatever kind it is, and add a field member for the one control that holds the whole value. I will also add valueRequired, so a run does not start while the box is ticked and the field is empty; seam width and colour set it. A third member, implied, records the value the converter assumes when the switch is absent, so the switch can be left out when the user picks that value. Quality's is "2", which its help text calls normal. The angle's help says its default is 67.38, but I will leave implied empty for it, since its field is free text and a match is unlikely to matter. The camera, lights, background and floor keep their own multi-field handling, and the comment says so.

I considered a separate side table for value switches, but that splits what belongs together. Keeping it in Switch, with defaulted members, leaves every plain entry unchanged. In Options, plain becomes ticks, and values is added, both indexed by Id. The layout uses tick<> and value<> in place of the individual members. The wiring gets one generic click handler that finds the box and field through the Switch. A helper picks the events by control kind: a text box selects all its text on focus and rebuilds on change, a combo rebuilds on click, and an editable combo also rebuilds on change.

Tests should build the all-ticked Options from the table, with a sound value for each field's shape. They should run the bad-text cases over every table field as well as the compound fields. They should check that an empty required field stops a run, and that quality set to 2 leaves out -q. Where the command line is built, the code still needs to be checked to make sure it reads valueRequired and implied.